The header tool only rejects two headers in one module when their file names match exactly. Two headers whose names differ only in extension, such as Same.h and Same.hpp, pass the check. Both would still produce the same Same.generated.h, so one output would silently overwrite the other. The tool should reject this case and say which generated file collides.

CheckUniqueHeaderNames builds a map keyed on Header.filename(), so Same.h and Same.hpp count as different. The real constraint is on the generated output. The generated file name comes from the stem plus ".generated.h", so the check should key on that same string. Keying on the stem alone would also work. Building the actual generated name instead lets the error message name the file that would collide, 'Same.generated.h', which is more useful to a user than a repeated header name. The message changes from "are named 'Same.h'" to "would both generate 'Same.generated.h'". It still names both paths and still ends with "header names must be unique within a module". The location stays the second header at line 1.

Existing expectations on the exact error text need updating. I also want a test that renames the second header to Same.hpp and confirms the run still fails with the "would both generate" text. Afterwards it renames the file back so the later steps in the fixture see Same.h again.